The integration tests start the tavrel CLI by placing the raw build path, TAVREL_CLI_PATH, at the head of each argument list. Every test file builds that command line in its own way. We want one shared way to build the CLI invocation, so that a change to how the CLI is launched is made in one place and not in every test file.

Right now the interrupt-run tests over UART and over J-Link each begin their argv with just TAVREL_CLI_PATH. They then append the case arguments, the chip, the interface, the port over UART, and the loader directory. The other simulator test files copy the same pattern. Because the executable path is hard-coded at the front of every vector, changing how the CLI is started means editing every site by hand. I am adding a shared helper in CliRun.h, tavrel::test::TavrelCliArgs. It takes the argument words and returns the complete argv, with the executable placed first.

I could define a local helper in each file, but that keeps the duplication, so I use one shared header that every test includes. Where a file needs no fixed words up front, I pass an empty list and let the existing insert calls append the rest. The argument order stays exactly as it is now, so these tests should pass unchanged. What needs checking is that the helper puts the executable first and the given words after it in their original order.